The inlined fast path for register calls in a recorded run costs more than it needs to on every call. It first tests whether a fold is under way and then indexes the pattern by a counter. Poll loops and drains hit this path almost every time, so it should be as cheap as possible. The recorded output and the behaviour on failure must stay the same.

Today add_register() first checks fold_period_ != 0. It then looks up fold_[fold_at_], compares kind and the three arguments, and wraps fold_at_ against fold_period_. That is one branch more than needed and an indexed load on the hottest path. My plan is to keep a pointer next_ to the slot the fold expects next, plus fold_end_ to wrap it. When no fold is active, next_ points at a sentinel slot, no_fold_, whose kind matches no real call. Then a single compare both rejects "no fold" and rejects "different call", and the period test goes away. I'll pull the quick path out into an always-inline continue_fold() that returns whether it handled the call.

For this to hold, every place that sets or clears fold_period_ has to keep next_ in step. I'll add start_fold(period), which sets the period, the end pointer and next_ = fold_ + 1 % period (the first call is already made), and end_fold(), which resets to the sentinel. fail() and flush_fold() both go through end_fold(). A failure then sends the next call to add_register_slow(), where the caller sees the error. I still need to check that no_fold_ is declared with a kind that no call can have. A test should cover period 1 wrapping, a flush followed by a new fold, and calls made after fail(). Those calls must not be folded.